SaveSnapshot and SetIdleImage treat any path as if it named a plain file. If the path names a FIFO, a folder or a device, a read can hang waiting or try to swallow an endless stream, and a save can try to replace something that is not a file. Only regular files should be read or replaced, and the documented results should say so.

The interface comments promise ERROR_FILE_NOT_FOUND for a missing idle image and ERROR_INVALID_DATA for a damaged one. They say nothing about what happens when the path names something other than a file. The kit's ReadBmp24 opens the path with std::ifstream. Opening a FIFO that way blocks until a writer appears. A device like /dev/zero always has more bytes to read, so whatever the header claims gets allocated and filled. Any open failure is reported as not found. I am moving reading and writing onto a helper that opens only regular files and never blocks on the open. Reading will fstat the file and refuse a header that claims more rows than the file holds, before any memory is taken.

On this interface the change is only to the contract. SetIdleImage lists "anything but a regular file" under ERROR_INVALID_DATA, and SaveSnapshot says only a regular file is replaced. The kit reports that refusal as ERROR_ACCESS_DENIED, which is still a file-system failure turned into an HRESULT. The kit tests should pin down several things: a FIFO, a folder and /dev/zero are refused without waiting; the FIFO and the folder are left untouched; and the picture passed in is left alone.